A song may now run onto a second page, but the page check still judges only a single composed page. It misses or double-counts problems on the continuation. Findings should cover every page of the song, name each place once, and keep the song's order. Preview, print and book all rely on them.

Today the header offers CheckPage for one ComposedPage, and a CheckPage(doc, measures) overload that composes a single page with composePage and checks it. Once a song can continue on a second page, that view is incomplete. I add CheckPages over a vector of pages, and the document overload composes the song with composeSong and hands the result to it. I prefer this to widening CheckPage(ComposedPage) because the single-page check stays a plain, linear building block.

A single page just returns CheckPage's result. For several pages I merge the results. Findings about the song's own lines, EmptyBlock and OpenChord, probably repeat on every page, so I take them only from the first. Any other finding with the same kind, field and line is kept once. Then I stable_sort by pageRank of the field and by line, so the song's order holds.

The preview needs the same findings, and it needs CheckPages, so this has to be public. A test should give two pages with a shared finding, check that it appears once, and check the order.